The shared table of field texts for the position-grid tests is incomplete. It covers the line paste and the check, but not the cell paste or the unused Posi column of axis 2. It also records only whether a text is taken, not what the grid then shows. As a result, a paste can be accepted yet displayed differently from typing, and no test catches it. The table should cover these roads, say what the cell shows, and include the unused axis.

Today the header's Kind enum lists Pulses, Mm, Vel, Acc, Way, Sm and ParaBox, and addRows gives each row only "kind", "text" and "taken". That is enough to say whether a road accepts a text. It cannot say how the cell reads afterwards. A pasted value should appear as typing it would leave it: snapped to a whole pulse and in the column's form. It is not enough that the value passes. The unused axis-2 Posi column also needs its own rows, because it shows what is sent for it whatever is pasted. No existing kind describes that.

I'll add an UnusedPosi kind before ParaBox and a fourth QString column, "shown", to addRows. The posi-editor test then adds UnusedPosi to its addRows call and compares the cell text against "shown" on both the line paste and the cell paste. The parameter-box rows also have to carry "shown". What goes there for a box is probably the box's own text and needs a look. Because ParaBox moves up by one, any code that stores the kind as an int needs checking. The same goes for gridColumn, which must handle UnusedPosi, presumably as the axis-2 Posi column rather than axis 1. The comment should name the cell paste as a road.